A CSV import without --encoding that turns out not to be UTF-8 is read as code page 437. That garbles the accents in most spreadsheet exports, which are usually Windows-1252. With --csv, the fallback should be Windows-1252, and the note should point to --encoding=cp437 instead. The classic form keeps code page 437.

Today, when DecodingSource::next_utf8_character meets a byte that is not UTF-8 under a guessed encoding, it always switches to Charset::cp437 and hands back the raw byte. Import::run calls start_input with only the user's encoding, so there is no way to choose a different fallback. I'll give start_input a fallback charset and store it in the InputEncoding. Import passes windows1252 for --csv and cp437 for the classic form, to match the catalog texts. After set_charset, the byte has to go through next_byte_slow instead of being returned as is, because under Windows-1252 it needs translating to code page 437. The note now names Windows-1252 and respects --quiet. Losses are still reported even with --quiet.

The DecodingSource test should pass windows1252 from the start. Pure non-UTF-8 input should decode through the Windows-1252 table with nothing replaced. With valid UTF-8 before the first bad byte, "Caf\xC3\xA9 \xE9" should come out as "Caf?? \x82" with 2 replaced, because the bytes read as UTF-8 are read again in the fallback. In both cases fell_back() should be true and charset() should report windows1252.